SPR_DrawSprite always draws in the alpha mode, which reads two bytes per pixel. A sprite set loaded from a 1-byte-per-pixel file (anything that is not ".ALP") is therefore read past the end of its pixel blocks. Sprites from such sets should be drawn in the plain mode, while ".ALP" sets keep the alpha mode.

Today SPR_DrawSprite builds its GFX_BlitRecord with GFX_BLIT_ALPHA no matter which set the entry comes from. The loader already knows the pixel width when it opens the file, because it has a pixel_bytes value there. It just does not keep that value: SPR_Set holds only entries, palette and trailer. So at draw time nothing tells a 2-byte ".ALP" set apart from a 1-byte one, and for the 1-byte kind the alpha blit runs past the blocks. I could work out the width again from the slot's path or from the entries. Storing it on the set is simpler, because the loader has already decided it.

I'll add an int32_t pixel_bytes field to SPR_Set and fill it in SPR_LoadSet right after the open. release() and SPR_ClearAll must reset it to 0. The draw should use alpha only when the width is exactly 2 and pass 0 flags otherwise. The header comment should say this. A test should load a 1-byte set and check it draws in the plain mode without reading past its blocks, and check that an ".ALP" set still draws with alpha. Separately, the demo disc writer now needs WriteDemoSpriteFiles, so it moves into font_writer next to the font images.